When the SOAP service accepts a request and then goes silent, our call keeps waiting far longer than the configured no-data timeout. libcurl's low-speed check averages the transfer rate over several seconds, so the burst of bytes from sending the request keeps it satisfied for a while. The call should end once nothing has moved in either direction for the no-data time. The user should then see a clear message that the service sent no data for that many seconds. Right now a dead peer just looks like a hang, or ends later with a generic libcurl error.

SoapPost builds a curl easy handle with an error buffer, NOSIGNAL, the proxy settings and a write callback, WriteAnswer. That callback appends the body into a TAnswerSink and enforces MaxAnswerSize. After the perform it maps the result: an oversized answer first, then any non-OK code through FailureText. Stall detection probably relies only on libcurl's low-speed options. Those work on an average over a window, so right after the envelope is uploaded the average stays high and the check does not fire. The user waits well past NoDataTimeout, and when the call does fail the message is libcurl's generic text, not ours.

Tightening the low-speed limit or adding a total timeout would not fix this. The first is still an average. The second would kill slow but healthy transfers. I would rather watch progress directly. I turn off NOPROGRESS and install an XFERINFOFUNCTION that gets a small state struct. It keeps the sum of uploaded and downloaded bytes and the time that sum last changed. Each call that finds the sum moved resets the clock. If the sum has not moved for at least the limit, it sets a Stalled flag and returns nonzero, which makes libcurl abort. Counting both directions matters: a large envelope still uploading is progress even though nothing has come back yet. The callback fires roughly once per second while idle, so the timeout is only about that precise.

After the perform I check the flag before the generic code check. An aborted transfer comes back as a callback-abort code, and that would otherwise produce an unhelpful FailureText message. I keep the oversized-answer check ahead of it so that condition still reports as before. The clock starts when the struct is built, so name resolution and connecting count toward the silence too. That is probably acceptable, but worth knowing. I need to check what values NoDataTimeout can take. With zero, the comparison with the limit is true at once, and the first callback with no new bytes would abort. Whatever zero is meant to mean should be made explicit before relying on it.

Tests should use a local server that reads the request and then stays silent. The call should fail with "The service sent no data for N seconds" at about N seconds, not much later. A server that trickles bytes just inside the limit must not be aborted. An oversized answer must still give the size message, and a normal reply must pass unchanged.